Every fetched GBK page is copied in full into program text and then copied again when it is normalised. These pages can run to tens of MiB, and even a steady list page of about 267 KB goes through this on every round. I want a GBK page's text to be readable where it lies, with no full copy before normalising, so the per-page work before a rule runs gets cheaper.

Today bytesToPageText with gbk set builds a new string from the body's bytes up to the first zero byte. Then pageTextOf hands that string to normaliseSource, which makes a second copy. For GBK nothing is converted; the first copy exists only to cut at the first zero. That text is just a prefix of the body, so a string_view over the body gives the same bytes with no allocation. I'll declare gbkBodyText in this header next to bytesToPageText, taking the body and returning a view. Its meaning is pinned to "what bytesToPageText gives with gbk set", so the two cannot drift. The thread-safety note now covers both functions. UTF-8 bodies can't do this, because invalid sequences become "?" and a copy is needed anyway. For those the caller can normalise that copy in place.

Callers in the page-text steps then choose by case. A raw GBK body is normalised straight from the view. Decompressed bytes are already owned by the program, so they can be resized to the view's length and normalised in place. Edge cases are an empty body, a body beginning with a zero byte (both give an empty view), and a body with no zero byte, which gives the whole body. A test should check that gbkBodyText equals bytesToPageText(body, true) for these cases and for bodies with bytes above 0x7F. The view must not outlive the body it points into.